Starting a new puzzle (New Puzzle, the maker loop, or Edit New) silently throws away unsaved changes in a loaded case, without asking. Also, after picking a case or returning from a dialog, the keyboard stays elsewhere, so arrows and digits do not reach the board.

Right now only loads go through a confirmation, `may_replace_work`, which asks "Abandon Changes?". `run_command` sends ID_NEW_PUZZLE, ID_MAKER_LOOP and ID_EDIT_NEW straight on, so an edited case is lost. I'll add `may_replace_loaded_case`. It reads `case_number >= 0` and `ud_unsaved` under `e_.lock`, and it asks only when a case is actually loaded. Free work is left alone, so this differs from `confirm_abandon`. I only ask when `exitflag` is nonzero. While the maker runs, its button stops it, and a prompt there would be wrong.

For focus, I give `m_panel` the focus after `start_engine` and after `OnCasefile`. I also bind `wxEVT_ACTIVATE` and call `focus_board` via CallAfter. The deferral lets the activation settle first. `focus_board` must not take focus from `m_list` or its children, or from another top-level window such as a dialog or the solver. A test should check that New Puzzle on an edited case prompts and that Cancel keeps the grid. It should also check that the maker's stop button never prompts.